obisdump misreports several kinds of reading. A name that is not six bytes long is either skipped, if shorter, or shown by its first six bytes as though it were an OBIS code, which names a register the meter never sent. In JSON, a count of seconds sits under "meter_time", where it can be mistaken for a Unix time. A local timestamp whose offsets are too large for ISO 8601 comes out as an invalid time. Placeholder unit codes are printed as if they were units. Every reading should be shown faithfully, and JSON should also give the register's name when it is known.

Right now both print_text and print_json take r->name.data and format its first six bytes as "a-b:c.d.e*f". on_reading rejects any name shorter than six bytes, with a comment admitting that longer names have always been printed by their first six. So a seven-byte name turns into a plausible-looking but invented OBIS code, and a four-byte name disappears completely. The reading now carries a flag, SML_READING_HAS_OBIS, and a separate r->obis array. I will key on that flag rather than re-deriving OBIS-ness from the name's length in this file. Probably the reading layer sets the flag exactly for six-byte names, but that needs a look. When the name is OBIS, output stays as before. When it is not, text prints the name in hex before the '#', and JSON writes "name_hex" in place of "obis". on_reading then only has to refuse a missing name.

Since JSON is meant for machines, I will add a "name" key from sml_obis_name for codes the library knows. I will omit the key when the lookup returns nothing, not write null, so that every key means something. The fuzz target currently insists on "obis" in every JSON line, so it has to accept "name_hex" as the alternative.

For times, json_time gets one key for every form of time. A sec index becomes a bare number under "meter_time", next to ISO strings under that same key, and a consumer cannot tell the two apart without inspecting the type. I will give each form its own key: seconds go under "meter_seconds", and ISO strings stay under "meter_time". A small struct of keys covers both uses. For a reading's value, every form stays under "value", because the value's key is fixed. Only the extra offset keys differ there. The corpus expectation for the EMH meter moves from "meter_time" to "meter_seconds" for its two sec-index lines.

Local timestamps add local_offset and season_time_offset and pass the sum to iso_time. An ISO 8601 offset can express only up to 23:59, so a larger sum produces an invalid string. I will check the sum against plus or minus 24*60-1 minutes. If it fits, nothing changes. If it does not, I print the time in UTC and add the meter's two raw offsets, in minutes, under separate keys, so no information is lost. I prefer that to clamping the offset or dropping the time, because either of those would silently change what the meter said. Text output prints only the string. The TIME_CHARS comment should say that offsets stay within 23:59 and that a time gmtime cannot handle prints as a number, so the 48-character buffer remains enough.

dlms_get_unit probably returns placeholder strings for codes 253 to 255, "(reserved)", "(other)" and "(unitless)". None of those is a unit, so for a code of 253 or above I skip the "unit" key. "unit_code" is probably still written after it, so the raw code still reaches the consumer.

Tests should cover several cases. A six-byte name should print as before, plus "name" when it is known. A five-byte and a seven-byte name should produce hex in both formats and no "obis" key. A sec index should land under "meter_seconds". A local timestamp with an offset of exactly 23:59 should keep its offset. One with an offset of 24:00 should print as UTC, followed by the two offset keys. A unit code of 253 should produce no "unit".